On Windows the program loads FTDI's FTD2XX.dll at run time. When that library cannot be used, the user gets no line saying why. The library may be missing, may be the 32-bit build, may lack one of the functions, or may refuse to load. The device listing just fails the way a driver does when it gives no reason. Users should get a line that says what is wrong with the driver library and what to do about it. When a function is missing, the line should name that function. The line's wording should follow the same "what is wrong: what to do" form as the other adapter messages.

Today d2xx_LastCause() takes no arguments and returns only an AdapterCause. The usb layer maps that cause to a fixed line through usb_CauseLine, and usb_IsCauseLine compares text against those fixed strings. That works for causes with fixed wording. It cannot carry a name such as the function a CAUSE_DRIVER_INCOMPLETE library lacks. So d2xx_LastCause gains a const char** detail out-parameter. Every backend has to set it: the trace one and the real one set it to null, and the simulator sets it to "FT_GetStatus" for an incomplete library. The usb side splits each line into a "what" part and a "remedy" part. It logs them as what, then an optional detail, then ": " and the remedy. usb_IsCauseLine now checks the prefix and suffix instead of the whole string.

I could have kept a zero-argument overload and added a second function for the detail. One call that returns both keeps the cause and its detail from drifting apart. So I am changing the signature everywhere, and every caller has to follow. That includes this test file, which calls d2xx_LastCause() in three places: after the pty master closes (CAUSE_GONE), in the parameterised find test, and when a second open finds the adapter held (CAUSE_HELD).

Those tests only care about the cause, so I am adding a small last_Cause() helper in the anonymous namespace. It passes a throwaway detail pointer and returns the cause, which keeps the assertions readable and unchanged in meaning. The tty backend should never report a detail. The helper could assert that detail stays null, but for now I only pin the causes. The new driver causes need their own coverage through the simulator's driver failure settings, which probably belongs in the usb or simulator tests.